When a download resumes from a restart offset, the reported transfer activity gives the file's full size as the total, while the bytes counted only cover the remainder. Progress therefore never reaches 100%. The reported size should be what the transfer will actually move. The sending side should also know how much to send.

Right now `ControlSession::Activity()` copies `pending_->size` straight into `a.size`. Meanwhile `a.bytes` comes from `transfer_->bytes()`, which probably counts only what this transfer moved after seeking to `p.offset`. With a REST offset the two disagree, so any progress display stalls short of complete. The fix is to report `size - offset` when the size is known. A negative size means unknown, and I keep -1 in that case rather than subtracting, because subtracting would turn the sentinel into a bogus negative total. An offset at or past the size needs a look: it could go to zero or below, depending on how the offset is validated elsewhere.

I also want `SendTransfer` for downloads to receive `p.size`. That way it knows the expected length, probably so it can stop or report against it. That means its constructor signature changes to take the size between offset and ascii, and the definition needs updating to match. Tests should check three cases: a resumed download reports remaining size, an unknown size stays -1, and a plain download is unchanged.